The ranking header exposes helpers that only the implementation needs: phOnPage and rankOn. rankOn merely returns rankFinding's text. This widens the public surface for no gain. I want the header to offer only what callers use, and tests to check behaviour through those public entry points.

Today the ranking header declares phOnPage, which works on a FetchedPage, alongside phFinding and phFromPage. It also declares rankOn, which only returns rankFinding(...).text. The comment above rankOn says it is "getph on the engine's first results page of 100". Nothing outside the implementation file should need phOnPage, since phFromPage and phFinding wrap it. rankOn is a thin duplicate of rankFinding. I move phOnPage into the anonymous namespace, before its first use in phFinding and phFromPage. I drop rankOn entirely and reword the rankFinding comment to say it runs phFinding on that page.

Callers of rankOn, at least the KeywordRanking test, switch to rankFinding(...).text. The expected strings stay "7", "12" and "0", so the test still pins down position on both engines and the zero for an unlisted site. Any other caller of rankOn or phOnPage still needs a look before the build passes. The harvest header gets the same treatment: excludedDomains and friendHost become internal and are tested through harvestPage.